The corner screen finds its queues through globals. Scans go through a lookup of the running application's delegate, and without one "Process" only logs "Process: no application to run the scan on". Page searches run on a hidden static queue that is drained from a Qt quit hook. So the screen cannot be built or tested with queues of its own, and the scan and search queues do not share the machine's cores. The application should own both serial queues and the cores behind them, and hand them down to the screens. When it terminates, it should stop and finish whatever either queue is still running.

Today the delegate holds a shared_ptr to an OperationQueue that only comes into being in applicationDidFinishLaunching, with max concurrency set to 1. That is why applicationWillResignActive checks it for null before cancelling. DetailViewController gets at it through the static QuilloIPhoneAppDelegate::shared(), which dynamic_casts the platform Application's delegate. Page searches go somewhere else: a function-local static single-worker detectionQueue that registers an aboutToQuit hook on whatever QCoreApplication exists when it is first used. Its lifetime and shutdown are tied to statics and Qt, not to the application object. A test that builds a corner screen on its own has no way to supply either queue.

My plan is for the delegate to own the work outright. It gets a WorkerPool for the cores and two value OperationQueues, each constructed with one worker and counted on that pool: one for scans and one for page searches. Both are built with the delegate, so the null checks and the late creation go away. The constructor hands all three to RootViewController in one bundle, which I'm calling ScanServices. The root screen and the main page then pass it down to DetailViewController, which uses it for both addOperation calls. Once nothing calls shared(), I can delete it. Keeping the static queue and only exposing it would leave the quit hook and the global lifetime in place, and the test still couldn't inject its own queues.

Lifetime now depends on declaration order, because members are destroyed in reverse. The pool has to come first so it outlives the queues counted on it. The queues have to come before the window, root and navigation controller, since the screens only hold references to them. I also move the navigation controller after m_root. It holds the root, so it is destroyed first, which seems the natural order, though that part is probably cosmetic. The header now has to include OperationQueue.h and WorkerPool.h, and the forward declaration goes.

The shutdown that used to hang off aboutToQuit moves into applicationWillTerminate. For each of the two queues it calls cancelAllOperations and then waitUntilAllOperationsAreFinished, so no scan or search reports to a run loop that is being torn down. Resign-active still cancels only the scans, as before. RootViewController, MainViewController and DetailViewController each need a constructor taking the bundle, and DetailViewController needs a services() accessor. The existing tests that reach opertaionQueue() through a pointer switch to reference access. The corner-start fixture builds its own pool and two queues and hands them in.

An app-level test should import a photo and check that the corner screen's scans, page searches and cores are the very objects the delegate owns. It should then put an operation on a queue that runs until cancelled or until a long deadline, call applicationWillTerminate, and check that the operation ended because it was cancelled, not because the deadline passed.